The player has only fast-forward to move through a book without clicking, and it rushes everything, new pages included. Readers want two reading modes. Skip should pass pages they have already read at full speed and stop at new ones. Auto should turn pages by itself after a pause that grows with how much text was typed. Either mode has to end cleanly whenever the book needs the reader: at a choice, a form, a message box, the book's end or a trap. It also has to end on a click, and when fast-forward starts or the run resets.

Right now the run loop treats the three wait kinds the same way. If FastForward() is true it carries on. Otherwise it starts the wait icon and returns, so the worker stops until a click. Speeds tags are ignored only while fast-forward runs. EnterFastForward and LeaveFastForward zero the settings' wait and effect values in place, or copy the reader's values back. The interpreter's fastForward service asks only about fast-forward. Nothing keeps track of pages already read, and nothing lets the book go on by itself after a wait.

I plan to add a mode that is stored atomically and is either skip or auto. Skip behaves much like fast-forward, but only on pages read before. So I'm pulling the speed zeroing out of the fast-forward functions into HurrySpeeds and RestoreSpeeds, which skip can share. I'm also adding Hurrying() for "fast-forward or skip". The speeds-tag check uses it, and so does the session's fastForward service, so skip also cuts effects short. At a wait the loop calls PassWait. That returns true under fast-forward, and under skip when the page was read before. In every other case it records the page as read. The loop then shows the icon. If auto is on, AutoPaused waits for a time based on the characters typed since the last wait and then continues as though the reader had clicked. The loop reads that count by exchanging typedChars_ with zero before the wait, so the next page starts counting from zero. The typed count comes from the session's onTypeText wrapper, which calls CountTyped.

I could have run auto on a UI timer that posts clicks. I'm pausing on the worker instead. That keeps the wait icon and the book's own flow the same as a real wait, and an autoPausing_ flag settles the race between the pause running out and a click or close. Whichever side clears the flag decides how the pause ends. The listener's AutoClicked hook lets the UI react as it would to a click.

Ending the mode matters more than starting it. It has to stop wherever the reader is expected to act. Those places are the confirm lambda in the constructor, which shows a box; links offered (choice); a closing form; the auto-bookmark message; book end and trap; the end-text path; and ResetRunState. Each one needs a StopMode with a reason, so the shell can say why the mode ended. EnterFastForward stops the mode as though the reader had clicked, since both can't run together. In Click, fast-forward still comes first. Next, if a mode is on, the click only ends it: StopModeByReader ends any auto pause so the book stays idle at the page, RestartWaitIcon shows the icon again, and nothing moves forward. Boxes the session shows now go through its own ShowBox rather than straight to the shell. That probably lets them stop the mode as well, which still needs checking.

There are edge cases. A trap or book end reached while skipping has to reset both fast-forward and the mode. Starting a mode is refused during fast-forward, a pending choice or form, or while the window is hidden. Those refusals are in the reader-commands check, but StartMode has to hold to them as well. When the run resets, the skip speeds must be restored and not left at zero. StopMode needs to restore the speeds it zeroed, and it still needs a look whether that happens before LeaveFastForward runs.

Tests should cover these cases. Skip passes a page recorded as read and stops at one that isn't, and records that one. Auto continues after its pause with no click, and a click during the pause stops it at the page. A choice, form, box, book end or trap ends either mode with the right reason. Fast-forward ends the mode. Speeds tags are ignored under skip and the reader's speeds come back afterwards.